In a regex Replace All, when a captured group spans a line break and is written back through `$1`, the break comes out exactly as it was matched. That can leave a stray LF in a CRLF file, or a CRLF in an LF file. Text inserted from a group should use the document's own line break, so a replacement doesn't make the file's endings less consistent.

Group text that crosses a break probably gets copied into the result character for character, so whatever break the match held survives. Existing cases in the ReplaceAll test table, like emptiedBetweenALoneCrAndALineFeed and manyMixedLines, protect the original breaks in the untouched parts of the text. Nothing covers breaks that travel inside a capture. For those I'll use the document's break, taken from its first break, rather than the break inside the match. Keeping the match's break is exactly the behaviour that causes the problem, and a platform default would ignore the file.

I'll add two regex rows to the table. In "a\r\nb\nc\r\n", the first break is CRLF, so `(b\n)c` with "[$1]" should give "a\r\n[b\r\n]\r\n". In "x\ny\r\nz\n", the first break is LF, so `(y\r\nz)` with "<$1>" should give "x\n<y\nz>\n". Breaks outside the match must stay as they are. Still to check: a document with no break at all, a lone CR as the first break, and whether literal break text typed into the replacement itself should follow the same rule.